When checking for or applying an upgrade fails, the user gets an error dialog, but the program keeps no record of what kind of failure it was. It cannot tell whether the network could not be reached, the server sent a bad or incomplete answer or package, or the package could not be saved locally. Other parts of the application are starting to record the cause of each failure they report. The upgrade paths should do the same, so that whatever later reports or reacts to failures sees the right cause for upgrades as well.

Every failure path in the upgrade code stops any busy indicator it has running, shows an error, and returns false. `ParseAnswer` does this when the answer value is null and when the result is not "0", in which case it shows the server's RESULTMESSAGE. `GetUpgradeInfo` does it when the request was not sent, and its `incomplete` lambda does it when a DATA item is missing. `DownloadPieces` does it when the package file cannot be written completely. `CheckUpgrade` does it for a non-.zip name, an MD5 mismatch and a failed unzip. None of these records why it failed. The dialog layer only gets text, so it cannot know the cause. Only the call site knows, and that is where the cause has to be recorded, just before each `ShowError`.

I sort the paths like this. Not being sent is network. A null answer, a nonzero result and a missing item are server, because the server was reached and answered badly. Failing to save the download is data, because that is the local disk. The three package checks in `CheckUpgrade` are server, because the package came from the server. A failed unzip could also be a local write problem, but `UnzipTo` only returns a count, and the likelier cause is a bad archive, so I go with server.

Some paths must record nothing. `GetUpgradeInfo` returns false right after `ParseAnswer` fails, and `ParseAnswer` has already noted server, so a second note there would only duplicate it. Declining the warning confirmation in `CheckUpgrade` is the user's choice, not a failure, so it stays silent. A "0" result returns true and notes nothing. There is also an overlap to check. The comm layer's `SendTo` now notes network or server by itself when a send fails. If the `sent` flag in `GetUpgradeInfo` comes from that send, the failure gets noted twice. I need to confirm that noting the same category twice is harmless, or else drop one of the two notes. That depends on how the failure record combines entries, which I still need to look at.

A test should drive each path and check the recorded category: network when the request was not sent; server for a null answer, a nonzero result, a missing DATA item, a wrong extension, a digest mismatch and an unzip failure; data when the download cannot be saved. It should also check that a successful parse and a declined confirmation leave no new failure recorded.